The window-styling code mixes French and English identifiers: helper functions, parameters, locals and the shared colour constants are named in French, while the rest of the codebase is moving to English names. This makes the styling logic harder to read and search for anyone who doesn't read French, and inconsistent with neighbouring files already being converted. I want the internal names in this styling code, and the colour constants it shares with the skin code, expressed in English. Rendering must not change: same palettes, same style sheets, same widgets affected.

The file styles a window's children according to their type name. `LookFenetre` collects every child widget. It gives each `QGroupBox` a style sheet through `cadreMyFrame`, skips the inner editors of combo and spin boxes via `partieDUnControle`, and hands the rest to `styler`. `styler` calls small helpers: `plat` flattens a frame to a one-pixel plain box, and `couleurFond` sets a palette role. `fondOmbreBouton` detects a read-only box whose base is the system Dark colour. `onglets` builds the tab style sheet, and `degrade` builds a vertical gradient. The logic works; the problem is that all of these names, the parameters (`haut`, `bas`, `couleur`, `cadre`, `fenetre`) and the colour constants (`kGrisFonce`, `kEnteteClair`, `kGrisOnglet`, `kOngletActifDebut`, `kOngletActifFin`, `kCouleurChamp`) are French.

I'm doing a pure rename, with no restructuring, so that behaviour is trivially preserved and review reduces to checking that each old name maps to exactly one new one. The helpers become `degrade` with `top`/`bottom`, `backgroundColour`, `makeFlat`, `buttonShadowBackground`, `myFrameBox`, `tabWidgets` and `partOfAControl`. The constants become `kDarkGrey`, `kLightHeader`, `kTabGrey`, `kActiveTabStart`, `kActiveTabEnd` and `kFieldColour`. `tabWidgets` styles a single tab widget, so the plural is slightly loose. It is internal to the anonymous namespace, though, so nothing outside depends on it. I'll leave the local `feuille` in that function alone; it's confined to a few lines and touching it adds churn without much gain.

The names that cross file boundaries need care. `CouleurDeBase` sits outside the anonymous namespace, so renaming it to `baseColour` means its declaration and every caller must follow. I still need to search the project for those. `LookFenetre` and `TypeName` keep their names; `LookFenetre` is probably called from many forms, and renaming it is a separate, larger job. The colour constants are defined elsewhere, probably in a shared header, and the skin code also uses the active-tab colour for the palette highlight. So their declarations have to be renamed in the same step, and that skin code has to switch to `kActiveTabEnd` as well. The skin, resize and system-tray code is getting the same English-naming treatment, so the constant names have to agree across all of them.

There are few edge cases because nothing executes differently. Every style-sheet string literal must stay byte-for-byte identical, including the gradient and the bold 8pt Arial title font. Only the `.arg(...)` arguments change, and they must keep the same order: base, dark grey, then the header gradient for group boxes; tab grey to base and active start to end for skinned tabs. The condition order in `styler` stays as it is, so a TextBox still keeps its button-shadow background when skinned. `SftButton` still reads the main form's Window colour; only the local `principale` becomes `mainForm`.

I must make sure no old constant name lingers in another translation unit. A stale one would fail to compile, which is at least loud, but a search for each old name is quicker than waiting on the build.

For testing, the useful thing to pin down is that output is unchanged. Styling a sample window with StyleLook set to 15 and to another value should produce the same group-box and tab style sheets as before. A ListView and a TextBox should still come out flat with the field colour as Base. A TextBox whose Base was set to the application's Dark colour should keep it. The inner line edit of a combo box should be left untouched. `baseColour` should return grey 182,182,182 under style 15 and the application palette's Base otherwise.